When the simulator runs the respacing plug-in, or just opens its dialog, it never says which settings the dialog actually ended up with. It does not show what was given on the command line, what came from the stored settings, which registry file was used, or the score's unit and pages. An engraver cannot check what Apply will use without reading the dialog dump. The output should print this summary before Apply in a respace run and after the dialog text in a dialog-only run.

Today run_plugin takes only the RespaceSettings and works out the score's unit inside the run, via sim::unit(file.score) defaulting to inches. It hands that unit to enter_settings, and the only feedback is the note callback about margins typed in EVPU. Nothing reports the dialog's final state against what was given and stored. I'll have run_plugin take a SettingsContext by value. The caller fills `given`, `stored` and `registry`. A new describe_score fills in the unit, the host view's current page and the page count from the host holding the score. Putting describe_score in the header lets the dialog-only path reuse it: that path opens the dialog through PluginAtHost without run_plugin. A new on_settings watcher hears the block just before Apply. It is built only after the Apply-disabled check passes, so a refused run prints no block.

The block compares against the margins kept in UserPrefs. So I capture extraTopMargin and extraBottomMargin before enter_settings changes them. The note callback goes away, since the block now covers what it said. The user_prefs include moves from shell/ to globals/. A test should check the block's placement in the respace output, that it is absent when Apply is disabled, and the page count and unit for a score that names no unit.